When the class is shared, the pupils' tablets never see the prediction line, the markers or the class's results table that the teacher sees in the class view. They should see the prediction and markers as the teacher sets them. They should also see the results kept up to date, so the shared page matches the lesson on the board.

Today Sharing wires only shareSwitched and messageTaken to the window. start() brings up the server and shows the address and QR code, and stop() drops the server. Nothing tells the server when the prediction or markers change, and nothing sends results. ClassSource can now build prediction, markers and results frames and send only those that differ from the last ones told. I need to drive it. Prediction and markers change only when the teacher acts, so I hook the window's stepsChanged and call tellSteps. Results change with every tick, and a frame per tick would flood the tablets, so a QTimer polls tellResults once a second.

In start() I call startTelling before the timer runs, so the first comparison is against the state at the moment sharing began. Later connections probably get that state through stepFrames. stop() stops the timer before resetting the server, and both callbacks check server_ anyway. The destructor has to clear stepsChanged as it does the others. Tests should pin down three things: no results frame goes out when nothing changed, a marker edit is sent at once, and nothing is sent after stop.